The bar-length estimate always weighs 4, 3 and 2 beats per bar, even when the beat tracking has already established the meter. For a 6/8 piece counted in dotted quarters, or a 3/4 piece whose bar beats were tracked in pairs, it can still pick the wrong length. The caller should be able to limit which bar lengths are considered, so that the meter and downbeats agree with what the beat stage found.

Right now estimateMeter loops over a fixed candidates array of {4, 3, 2}. For each length it tries every phase and adds a prior from a matching meterPrior array of {0.03, 0.0, -0.02}. That array lines up with the candidates by index, so it only works while the set is fixed. The beat stage now goes through trackCountedBeats, which reports compound (6/8, counted in dotted quarters) and triple (a 3/4 bar's beats tracked in pairs of half bars). Once those flags are known, letting harmonic and low-onset contrast pick 4 again throws that knowledge away.

I'll have estimateMeter take a vector of lengths from the caller, and turn the prior into a function of the length rather than of an array index. That way any subset gets the right bias: 4 gets +0.03, 2 gets −0.02, and anything else gets zero. The analyzer passes {2} for compound, {3} for triple, and {4, 3, 2} otherwise, which keeps the old order and tie-breaking. The header comment and declaration need updating too. An empty list would leave best at its default Meter; the caller never passes one, but that is worth noting. Tests should check that a single-length list returns that length with the best phase, and that the full list still prefers 4 on ties.